Typing something that is not a number into the editable confidence-interval box and pressing Enter is accepted today. Junk like "abc" can end up in the box's list, and the filter silently does nothing. Enter should refuse such text with a warning and put the last good value back in the box. A typed number should filter the models and join the list only once.

The CI combo box is editable. It uses Qt's default insert policy, so Enter can drop any typed text into its items. RecalculateColumns reads the text, and when it is neither "None" nor parseable it simply returns, with no message. I'll set the box to NoInsert and handle returnPressed myself in a new ComboBoxCIEnter. For the parse itself I'll use the graph form's ReadLimitValue, which already reports a bad number, moved into a shared ReadTypedNumber so the warning uses the conversion's own wording. A QValidator is not an option because "None" must stay typeable.

To restore the box, I need a new member, acceptedCi_, which starts as "None". It is updated from currentTextChanged only when the text is "None" or a number. A small ReadCiText helper is shared with RecalculateColumns. The test should type "abc", "#", "-" and ".." and expect exactly those four warnings, with the text falling back to "None" after "abc". Entering "2.25" twice should leave one new item at index 7 out of 8, change the model's selection state, and keep the form visible.